Writing keys and string values through the JSON writer is slower than it should be. Most texts in practice are short, plain ASCII that need no escaping and no UTF-8 check, yet each one still goes through the general escaping loop and a series of small appends for the comma, the quotes and the colon. I want that common case to be cheap, with the scan for bytes that need attention also faster on longer texts. Output must stay byte-for-byte the same, including how "/" is written, how broken UTF-8 is replaced, and what ok() reports.

Right now `key` calls `separate()`, then `appendEscaped`, then pushes a ':'. `value(std::string_view)` does the same without the colon. `appendEscaped` pushes the opening quote and then walks the text. It skips eight-byte words where `needsAttention(load8(...))` is zero, then looks at single bytes. For a byte from 0x80 up it checks `multiByteSequenceLength` and, if the sequence is broken, writes U+FFFD and marks the text invalid. For an ASCII byte it looks up `kEscapes`. Plain runs are flushed with `append`. So even a plain key like "id" costs several separate pushes and appends onto `out_`, and the word loop only helps once a text is eight bytes or longer.

I plan to split the work into a scan and a write. The scan is a helper that returns how many leading bytes copy unchanged. With SSE2 it checks sixteen bytes at a time. A signed compare below 0x20 catches the control characters and every byte from 0x80 up in one step, and that is ORed with equality tests for '"', '\\' and '/'. It takes the first set bit of the movemask. For the tail I reload the last sixteen bytes so they overlap the ones already checked. Since those earlier bytes are known plain, any set bit in that load must lie at or after `i`, so `size - 16 + ctz` is correct. Texts shorter than sixteen bytes, and builds without SSE2, fall back to the existing eight-byte words and then single bytes. That fallback treats every byte from 0x80 up as needing attention, which matches the SIMD mask. I need to confirm that `needsAttention` and `kEscapes` flag '/' just as the vector path does, because the test suite expects "\/".

The escaping loop becomes `appendEscapedRest`. It takes a starting offset whose earlier bytes are known plain and have already been written after the opening quote. The loop jumps ahead by the scan length each round, so a byte it stops on is always either a byte from 0x80 up or one with an escape. The old `escape == 0` branch goes away. A valid multibyte sequence is skipped and stays inside the pending plain run. `appendEscaped` keeps its public signature and becomes the opening quote followed by `appendEscapedRest(out, text, 0)`.

For the writer, `separate` gets split so `needsComma()` can be asked without writing anything. A new private `writeText(text, after)` serves both `key` (after = ':') and `value` (after = 0). When the whole text is plain, it resizes `out_` once to comma + quote + text + quote + optional colon, fills the space by hand with memcpy, and returns true. Otherwise it writes the comma, the quote and the plain prefix it already found, so that prefix is not scanned again, and hands the rest to `appendEscapedRest` before adding the colon. I considered building a fast path into `appendEscaped` alone. It could not fold in the comma and colon, and the point is one resize for the whole token.

Edge cases: the empty text has plain length 0 and takes the fast path, giving `""`. A text of exactly sixteen bytes leaves `i == size` after the loop, so no overlapping reload happens. `needsComma` still returns false at `start_` and after '{', '[' or ':', the same rule `separate` used. `ok_` must still be combined with `&&` so one bad text keeps it false. The header needs the two new private declarations.

The existing random-text test already compares `appendEscaped` against Python on lengths up to 70, which crosses both the eight- and sixteen-byte steps. I'll extend it to write each text as the second array value after "x" and as an object key through `field`. It should assert the results equal `[\"x\",` + literal + `]` and `{` + literal + `:1}`, and that `ok()` matches validity, so the comma, colon and both fast and slow paths are pinned to the same output.